With one stream, a run that covers many parts and keeps getting cut off fails once its total attempts pass the overall per-part limit, even though each cut still makes progress. A long run should get as many retries as its parts would have had as separate requests, so the file still arrives whole.

In FetchRun the loop calls FetchRunOnce again and again. It keeps two counters, fruitless and attempts, and after each try it reads state.written as the next byte to resume from. attempts only goes up across the whole run. The overall bound, which is probably checked against maxPartAttempts further down, is meant as a per-part limit. A single run can span many kPartSize parts, so a server that drops every reply partway still uses up that one budget for the whole file, even while each try moves forward. I plan to track which part the resume point falls in, starting from -1 so the first pass never matches, and to reset attempts to 1 when next / kPartSize changes.

This keeps the bound meaning "tries per part". Drops that stay inside one part still count up and still fail the job. fruitless is left as it is, so runs that make no progress are still caught separately. The test should start a one-stream job while every reply is cut at 300000 bytes. It should check that the file arrives byte-identical and that the number of range requests goes past 3 plus maxPartAttempts.